The case window has several rough edges. Eruption table and log windows open over the document's title bar and menus, and reopening them ignores where the user left them. Deleting a case leaves the form showing, and still editable for, a case that no longer exists, and nothing explains an empty selection. Undoing an edit does not restore the plots' zoom. Model warnings about gas densities extrapolated past their equations go to standard error. Eruption failures are logged twice. The moduli fields accept zero and give no hint of a sensible range.

Today `placeClearOf` takes one rectangle, the eruption controls' widget rectangle, and returns early if the window's frame does not overlap it. If it does overlap, the window goes into the first of four half-screen spaces beside that rectangle where it fits, or is shrunk into the largest of them. Nothing protects the document's title bar or menu bar, so a log or table can land over them. It also ignores whether the user had already placed the window somewhere. I want `keepClearOf` to collect several rectangles: the visible part of the controls (from `visibleRegion`, so the part scrolled out of view does not count) and the strip from the frame top down to the bottom of the menu widget, or to the top of the client geometry when there is no menu. The geometry search then moves into `placementClearOf`, a function over plain rectangles that can be tested without a screen. The preferred spot is the window's previous frame position when `WA_Moved` is set or the window is visible, and otherwise just right of the controls. A window not yet shown still gets a guessed 16×48 decoration, the same guess the current code makes.

Delete is the clearest bug. `onDeleteCase` reloads the model but selects nothing, so the form keeps the deleted case's values and an edit would belong to no case. After deleting I select the row that took its place, or the new last row, or -1 when the list is empty. I call `tableViewSelectionDidChange` explicitly, because selecting the same row index may not emit a change. That handler now calls `showCaseSelected`, which disables the form content (kept in `mFormContent`), the comment and both plots when no row is selected. It also puts a status message there that tells an empty document apart from one with nothing selected.

Undo currently restores cases and the row only. An edit that switches the volatile axis unit resets that plot's range, so undoing it leaves the plot rescaled. `CaseEditCommand` will carry a `State` holding cases, row and `PlotRanges` for before and after. Each edit path captures `plotRanges()` before mutating and passes it to `recordEdit`. `restoreCases` applies the ranges after re-showing the case, through `setXYRange`, so an open axis panel follows along and no new edit is recorded.

The model's extrapolation warnings go to standard error, where nobody looks. I wrap `mCalc.calculate` in a `ThreadLogCapture`. `tellModelNotes` sends the diagnostic entries to the log window and joins them onto the status line, but only when the status is empty, so a missing-value message still comes first. Every other channel is replayed unchanged. The eruption sequence appends `failure` to its log text even though `reportFailure` logs it as well, so I drop the append.

Smaller items: the μ and β rows get `TaitJaupart::kMinModulus` as their lower bound instead of 0, plus a tooltip giving both limits. `showValue` stops filtering out non-finite reals. That sends inf or NaN through `setFieldNumber`, which still needs a look to confirm it writes something sensible rather than leaving stale text.

Tests should pin down several things. The new-document test must expect the IAPWS-95 extrapolation note on the status line instead of an empty one. After deleting the middle, last and only case, the right row should be selected and the form enabled or disabled to match. Undoing a unit change should restore both plot ranges. A log or table window should avoid both the controls and the menu strip, and on reopening should keep the position the user chose when that position is clear.